When the remote file is a sync tool's conflict copy (for example `l.sync-conflict-….html` beside `l.html`), the merge should not treat that copy as a save target. Today the review window's Save question still says it saves all three files. The confirmation afterwards lists the remote path among the written files. The offer to delete the copy is tacked on afterwards. The copy should stay exactly as it was, contents and permissions, unless the user says Yes to "Delete conflict copy?". That question should come after the save, and the messages should describe only what is written. The GUI merge-tool test should cover declining the deletion, both with and without the review window.

Today, after a run ends in `RunResult::Saved` and we are not acting as git's merge tool, `cmdMergeFiles_Click` calls `offerToDeleteSyncCopy`. That function checks that the local and remote files share a folder and that the remote name looks like a sync copy of the local one. It then asks the user and removes the file through `PosixFileSystem`. In the review path, `frmReview` gets `threeFiles = !isMergeTool()`, so its Save question claims all three files are written. The "saved" message afterwards lists local, remote, and the unedited copy or `.LastMerge`. For a conflict copy that listing is wrong. The copy holds the other side's edits, and the user should get to decide its fate, not see it reported as overwritten.

The deletion offer is moving into the run's save. The save stage test now expects "Delete conflict copy?" to follow "Save Files?" within `run->save()`. It also expects a copy that changed since it was read to be kept, with `kCopyChangedSinceRead` as the reason. So `offerToDeleteSyncCopy` and the `SyncCopies.h` include go away from the main window. `reviewRun` asks the run for `savedPaths()` instead of building the list itself. It passes `!isMergeTool() && !run.remoteIsSyncCopy()` into the window, so the window's Save stops saying "all three files". Keeping the window-side ask would be simpler, but then the run could not check whether the copy changed before deleting it. The ordering relative to the saved message would also be wrong in review mode. There the deletion question now comes before the "Korvane" confirmation, because it is part of the save.

In this test, the table row gains a final `deleteCopy` flag, true for all existing rows. The existing sync-copy row keeps answering Yes, and the copy disappears from the folder listing. I am adding a row that answers No. There the folder still contains the copy with `r` in it, sorted between `l.html`'s merged contents and `m.html`. I am also adding a `/review` variant of the same case. There the titles run "Use conflict copy?", "Save Files?", "Delete conflict copy?", "Korvane".

The responder needs care. It used to reject the review window whenever any message box had already been seen, which meant "we came back after answering No to Save Files?". In the sync-copy review row, "Use conflict copy?" is seen before the window opens. The condition has to become "the last title was `kSaveFilesTitle`", or the window would be closed without saving at once.

For the deletion question itself, the responder should check the state at the moment it is asked. The copy must still hold exactly `r`, so the save did not write merged content into it. It must also still be writable by its owner, so nothing read-only was left on it in between. Only then does it answer Yes or No according to the row. Every message box should also be checked for text starting with "Saves all three files", so no row, tool or review, lets that claim through. The test needs `QFileInfo` for the permission check.

The edge cases I care about are these: declining leaves the copy intact after the save, and the review Save wording is honest. The plain-merge rows, the empty-base row and the changed-output row must keep their old titles and files. Rejection after No to Save Files? must still close the window without saving. Whether the CLI summary strings for left or deleted copies need GUI coverage is probably a separate matter.